The sequence editor dialog is hard to read and maintain because its handlers are named after widgets rather than what they do. Names like Button1Click, Button2Click, Button3Click, FormShow and hextoview say nothing about cancelling, applying, clearing, loading or redrawing. RadioButton2Click is even wired to a checkbox. The two on-screen keyboards each have their own handler, and both do the same thing. I want the handlers renamed to describe their behaviour and the duplicated keyboard handling folded into one. The dialog must behave exactly as it does now.

Today the constructor wires each control to its own slot. AdvKeyBoard1 and AdvKeyBoard2 go to AdvKeyBoard1KeyClick and AdvKeyBoard2KeyClick. Both of those only forward to addKey, which calls m_seq.add and redraws through hextoview when the key is accepted. CheckBox1, the shift toggle, goes to RadioButton2Click. Button3 clears the sequence, Button1 rejects the dialog, and Button2 stores the field in m_result and emits applied. showEvent calls FormShow, which resets m_result, rebuilds m_seq from code, syncs the checkbox, picks the visible keyboard and redraws.

None of this is wrong in behaviour. The trouble is that the names carry no meaning. A reader has to open each widget's layout code to learn that Button1 means cancel. hextoview no longer converts hex to anything: it fills Edit1 with m_seq.codes() and rebuilds the key labels in KeyBoard3. The radio button name probably dates from an older layout and now just misleads.

So I rename by intent. The load step becomes loadSequence. The redraw becomes showComposedKeys. The toggle becomes onShiftToggled, and the three buttons get clearKeys, cancel and apply. For the keyboards, I drop both per-keyboard wrappers and addKey itself. A single onKeyClicked does the add and redraw, and both keyboards connect to it in a small loop. The keyClicked signal already carries the key code and neither wrapper used the sender, so nothing is lost. I'm not reaching for QSignalMapper or sender(), because that extra machinery would only hide that the two keyboards are interchangeable. I'm also leaving the widget members themselves (Button1, CheckBox1, Edit1 and so on) as they are. Renaming those touches the layout code and is a larger, separate step.

One detail deserves a comment. onKeyClicked redraws only when m_seq.add returns true, and add refuses keys once the sequence is full. I'll note that a seventh key is not taken, after confirming in KeySequence that six really is the cap. Otherwise a future reader may "fix" the missing redraw. Both keyboards now land in the same slot, so a full sequence is ignored the same way whichever keyboard is showing.

The header needs matching changes: new slot declarations, and the old ones plus addKey removed. I still need to search the project for any caller of FormShow, hextoview or the ButtonNClick names outside this class. The pointer-to-member connects will fail to compile if I miss one here, but string-based connects or .ui connections elsewhere would fail only at runtime.

A test should pin the behaviour that must survive. Clicking a key on either keyboard appends it and updates Edit1. A key beyond the limit leaves the text unchanged. Toggling shift swaps which keyboard is visible and redraws. Clearing empties the sequence. Cancel leaves edit() returning no value. Apply emits applied with tip and the field value, and edit() returns it. Reopening the dialog reloads from code and resets any earlier result.